Each fuzz harness that writes files (the sim-state, sim-control and INI harnesses) carries its own copy of the code that makes a temporary folder, in memory under /dev/shm with a fallback to /tmp. The copies have already drifted apart in small ways. The harnesses should share one behaviour for this, so a future fix only has to be made once.

Today this harness has its own Folder(). On first use it runs mkdtemp on a /dev/shm template, falls back to a /tmp template if that fails, stops the run with FUZZ_CHECK if both fail, and caches the result in a function-local static. The sim-control harness does the same with a different prefix. The INI harness places its FUZZ_CHECK inside the fallback branch instead of after it. The result is the same, but the copies are not identical, which shows how they drift. I'll put one inline helper, FuzzFolder(name), in the common fuzz header next to FuzzUseVirtualClock. It loops over the two bases, builds "qvm-" + name + "-fuzz-XXXXXX", and keeps the folder made first. The unistd.h include for mkdtemp moves there too.

Here I only have to drop Folder() and the include and call FuzzFolder("sim-state") for both the in and out paths. One caveat: the static belongs to the helper, not to the name, so the first name in a process wins. That is fine with one harness per process. Calling it twice here returns the same folder. The existing round-trip check should still pass unchanged. A quick run should confirm the folder appears under /dev/shm with the expected prefix.